Dates before 15 October 1582 come out wrong in the lunar conversion. The date fields count every year by the Gregorian rule, but the Julian-day conversion reads earlier dates as Julian-calendar dates, so their lunar dates land about ten days off. Every date the fields show should be read in the same extended Gregorian calendar. There should also be a single shared day count, so the date window and the converter cannot drift apart. Separately, pressing the From or To date field on the keypad should switch that field's leap month, which it does not do today.

Today the date window keeps its own DayNumber helper in an anonymous namespace. It counts days with 1 January of year 2 as day 0, and MoveDate uses it to find the target day and to check it against the span from year kFirstYear to kLastYear. The date class has its own DayNumber and DateOfDayNumber pair, also file-local, with 1 January 1970 as day 0. The lunar converter does neither. It uses a Meeus-style formula that switches to the Julian calendar before 1582-10-15. That switch is the bug: the fields never show Julian dates, so the conversion shifts every early date.

I plan to make DayNumber and DateOfDayNumber public static members of CMyDate. JulianDay then becomes the day number plus the Julian day of 1970-01-01, and JulianDayToDate becomes a floor, a clamp and DateOfDayNumber. In the date window I drop the private helper and call CMyDate::DayNumber. The two helpers count from different origins, but MoveDate only adds an offset to one day number and compares it with two bounds built by the same function. Since only differences matter, the limit check and its message stay as they are. The shared function takes a 64-bit year, so year 1 and year 9999 need no special care. The CMyDate header needs the two static declarations.

While I am in the window, the keypad needs a handler that switches the leap month of the From or To field and ignores other fields. Its declaration in CDateWnd, and whoever dispatches presses to it, still need a look. For tests, I want the March 1500 new-moon cases, where the lunar day falls ten days earlier than the Julian reading gives. I also want MoveDate to reject one day past 9999-12-31 and one day before 0001-01-01.